A simulation model (one built without the full-covariance flag) only stores the states' covariance at the valuation date and its simulation dates. Those slices are a running sum of per-step standard deviations times the correlation, not the exact covariance that full-covariance models store. As a result, the PDE coefficients and grid prices, including the Black–Karasinski wrapper's, raise an Error on any other step date. The same model therefore behaves differently depending on how it was built. Every model should store the exact covariance at every model date. PDE steps should then accept any valid date, and the sensitivities should stay consistent with this.

Today `fill` continues the covariance slice row by row only when `full_covariance_flag_` is set. Without the flag, `fill_simulation_covariances` writes slices at the simulation indices only, as sv_j·rho·sv_j added to the previous simulation slice. `has_covariance_at` mirrors that: it allows the valuation date or an exact simulation date. `check_covariance_date` rejects everything else, and it guards `pde_step_terms` and `grid_conditional_price`. On the adjoint side, `fill_aad` calls `simulation_covariances_aad` for non-flag models. That routine pushes each slice's adjoint into the sv rows, the correlation and the previous slice. The backward row loop calls `continue_covariance_aad` only under the flag.

The root problem is that the non-flag slices are a different quantity from the flagged ones, and the in-between model dates are never filled. I could extend the tolerance instead, for instance by filling the other model dates with the same step sums. But that keeps two definitions of the covariance. The header comment already warns that carrying an approximate covariance forward would give a step the wrong variance. The cleaner route is to run `continue_states_variable_covariance` on every model date regardless of the flag. Then `states_covariance_` is the exact integral everywhere. Both `fill_simulation_covariances` and `simulation_covariances_aad` go away. `incremental_volatility_sv`/`mm` are still computed for simulation models because the simulation itself uses them.

Once every slice exists, the date check only needs to reject an unset date. `has_covariance_at` and `check_covariance_date` give way to a plain validity check, and the PDE comment in the header is rewritten to say that step dates may be any date. `model_black_karasinski::coefficients` calls `has_covariance_at`, so it switches to `is_valid` as well. The ordering check that requires T not before t stays as it is.

In `fill_aad`, the backward loop now calls `continue_covariance_aad` unconditionally so that it mirrors `fill`. The non-flag branch still runs `incremental_volatility_aad` on the sv adjoint, but the sv rows no longer receive any adjoint from the covariance. I should check that the sv adjoint still gets something from its other consumers, and that nothing else relied on `has_covariance_at`. Tests should pin down several things. A simulation model's covariance slices should match those of the same model built with the flag. PDE coefficients and grid prices at a non-simulation date should now succeed, while an unset date still raises an Error. A finite-difference check of the covariance adjoints should pass for a non-flag model.